When the program runs with SNIMAC_FTDI=sim, the two simulated readers connect but no card ever arrives, so a demo or a manual check shows nothing happening. The simulated readers should present cards on their own every few seconds by default. The interval should be adjustable through SNIMAC_SIM_CARD_INTERVAL_MS, and setting it to zero should turn the cards off.

Today SelectFtdiAccess builds a sim::TSimD2xx for the "sim" kind and adds two devices to it: the grab reader with kSimGrabSerial and the attendance ("evid") reader with kSimAttendanceSerial. It then ignores what AddDevice returns. Nothing else ever calls PresentCard on those readers, so the simulated bus stays silent. Tests can drive a reader directly, as the scenario test does. Someone running the real binary against the simulator has no such handle. To fix this I keep the TSimReader references that AddDevice returns, and I store a sim::TDemoCards in TFtdiAccess that presents cards on both readers at a fixed interval.

The interval defaults to 5000 ms and is read from SNIMAC_SIM_CARD_INTERVAL_MS. I parse it with atoi, so a non-numeric value becomes 0. Zero or a negative value means no demo cards at all, which gives tests and quiet runs a way to opt out. TFtdiAccess needs a new demoCards member. The demo object holds raw pointers to readers owned by the bus, and the bus is moved into access.d2xx, so I still need to check that the members are declared in an order where the demo object is destroyed first. A test should check that cards arrive at the default interval and that none arrive when the variable is 0.